Some functions in the qurimo library namespace are named in PascalCase while their neighbours, such as searchForms, wrongLibraryReport, requireOwnFolder and holdsHan, use lowerCamelCase. Callers in the form code, the command-line tool and the tests mix both styles. Library functions should follow one naming convention so the API reads consistently.

Today VerifyLibraryFile and VerifyLibrary in the verification header, SideOf, DecodeTable and ReplaceFile carry a leading capital. Every call site has to remember which style each function uses. In this form, Command2_Click calls VerifyLibraryFile, readLibrary calls DecodeTable, and Command3_Click calls SideOf, each next to lowerCamelCase helpers. I am renaming these to verifyLibraryFile, verifyLibrary, sideOf, decodeTable and replaceFile. I am not adding forwarding aliases under the old names, because that would keep both spellings alive. The rename changes no behaviour, so the form's logic stays exactly as it is.

FindSentences and ReadLibraryFile keep their capitals in this pass. Whether they should follow later still needs a look. Form1's Command*_Click handlers are UI event names, not library functions, so I leave them alone.

Every declaration, definition and caller has to move together: the form, the command-line dump, search, verify and use commands, and the CutFile test. No new test is needed. A clean build of all targets, with the existing CutFile test still passing, shows that no old spelling is left behind.